Two desks can work on the same full-screen notice at once. Suppose one desk opens a notice from the notice list to edit it, and meanwhile another desk deletes that notice. When the first desk then saves, the editor should stay open and keep the typed text. The user should get a prompt saying the notice is gone, and nothing should be written, neither an update nor a new row. Today nothing checks this case, so the editor could close as if the save had worked and the text could be lost or stored silently. That matters because the user would wrongly think the edit was saved.

The existing test for editing a full notice from the list builds its whole setup inline. It runs the application loop once, with a zero-delay timer that exits it, so that a launcher test that ended the application does not make later modal loops end at once. It then saves one notice with subjects 1 and 3 and the text 旧 through `NoticeFlow::saveFull`, shows a `TFormFullDisplay`, asserts the grid has exactly one row, and selects cell (0, 1). The new scenario needs exactly the same starting point, and I don't want to copy that block.

I'll move the setup into a free function, `listOneNotice`, which takes the connection and the context and returns the shown form. gtest's `ASSERT_*` only works in void functions. So the helper reports trouble with `ADD_FAILURE` and returns null, and each test does `ASSERT_TRUE` on the result. The form is heap-allocated and returned in a `unique_ptr`, because a dialog can't be returned by value. The helper's failure message includes both the row count and whatever `saveFull` returned, so a broken setup explains itself. The existing test then just binds a reference to the form and otherwise stays as it was.

The new test drives the edit through `btnMod`. The editor runs modally, so the work has to happen inside its loop. I queue a zero-delay single-shot on the form, and it fires once the dialog's loop is running. Inside it I find the `TFormFullAdd` child, or record a failure if there is none. Then I delete the notice through `NoticeFlow::deleteFull("1,3")`, standing in for the other desk. I type 新 and click `btnSave`. Right after the click I record whether the dialog is still visible and what its memo holds. Then I reject it, so the modal call returns and the test can go on.

The test has to pin down four outcomes. The editor stayed open instead of closing as it does on success. Its text is still 新. The prompter's last text is `NoticeFlow::noticeGoneText()`. And no row in `fulldisplay_rec` has DisplayContent 新. That last check rules out both an update of some other row and a quiet re-insert of the deleted notice. I compare the prompt against the flow's own text rather than a literal, so the test follows the wording if it changes.

There are some edge cases. The loop-exit trick has to stay in the helper, because every test that opens a modal editor needs it, not just the first. The lambda captures the form and the locals by reference. That is fine because `btnMod->click()` does not return until the dialog is rejected. If no editor is found, the lambda returns early. Since nothing then rejects a dialog, the test relies on the modal call still coming back, and I should make sure it doesn't hang in that case.

On the production side, the edit path in the notice list and editor probably needs a look. The save should find out that the notice under its subjects no longer exists. It should then show the notice-gone prompt and keep the dialog open rather than accepting it. It must also not fall back to inserting a new notice. Whether `noticeGoneText` and that handling already exist in `NoticeFlow` is something I still need to confirm.